Redaction gets vertical text wrong. A glyph in a font that writes vertically (Identity-V, /V, or an embedded CMap with /WMode 1) is treated as if it were laid out horizontally. That means we test the wrong box against the redaction rectangles and move the pen sideways instead of down. Text drawn under a redaction rectangle can survive, and neighbouring glyphs can be cut or shifted.

Vertical glyphs should be judged both where they are drawn and where text extraction reports them. The kept glyphs must stay in place, with the pen carried down the y axis.

Right now `redact_glyphs` treats every glyph the same way. It takes the glyph's width from `glyph_width` and builds the box `{0, descent, width, ascent}` in text space. It shrinks that box by a tenth on each side and tests it against the selection rects. Then it advances `tm` along x by the width. Nothing in `CorRedactFonts` says a font is vertical, so a vertical font gets horizontal placement. In reality such a glyph hangs from a position vector, and its pen moves by a /W2 or /DW2 advance along y. Text extraction, though, reports every font as horizontal. So the place the user selected in extracted text and the place ink actually lands diverge within a vertical line.

I'll add an optional pointer to the vertical fonts in `CorRedactFonts`, null meaning none, so existing callers keep working. A `find_vertical_font` lookup will feed `StringFont`. In the state I'll keep a second matrix, `reported_tm`, that advances the way extraction would. `translate_text_line_matrix` resets it together with `tm` and `tlm`. A glyph of a vertical font goes if either its drawn box or its reported box touches a rect. Testing only one of them would miss either ink or the extraction-based selection. For vertical fonts, the TJ numbers that carry the pen over removed glyphs must move along y.

Another edge case is a degenerate transform that gives a box that isn't a number. I'll treat it as touching whenever any rect is given, rather than silently keeping it. That rule belongs in the `rects` comment.

Tests should pin down three things. First, which encodings count as vertical, including an embedded CMap with /WMode 1, while /UniJIS-UCS2-H and Type1 fonts do not. Second, that /W2 is honoured only for Identity-V and /DW2 applies otherwise. Third, for a glyph walk at a given size, character spacing and origin, the exact drawn and reported boxes and the y offsets of kept glyphs.